When no browser or desktop handler can open help or a link, Kestrel+ either shows nothing at all or only says the help file is missing. Help from the main window and from dialogs, and links in the About box and the viewer, should report the failure to the user instead of failing silently.

Right now OpenHelpTopic in the dialog hooks does its own work. It finds Kestrel.html with ShippedFile, shows an ErrorBox when the file is missing, builds a local-file QUrl with a topic fragment, and passes it to TheShell().open. The main window's ActHelpExecute repeats that logic without the fragment. The About box and the viewer call TheShell().open directly, and the viewer's comment admits that a failed shell open shows nothing. The real problem is that the result of the open is never checked. Fixing that in four places would mean four copies of the same fix, so I route them all through one help opener and one link opener in common/Links.h. Here OpenHelpTopic becomes a forward to OpenHelp(topic), and the QUrl, MessageBoxes, Home and Shell includes can go.

The shared code has to keep the topic fragment, keep the missing-file message, and add a new one when the opener fails. A test points KESTREL_OPENER at a script that exits 3. It should then pin down the help box text, which names the file's full path, for both the main window and the config dialog's help button, and "リンクの実行ができません" for the web and mail links.